Opening a large INI file to read one section currently parses every key of every section, so a lookup in a big file costs a full parse. Reading should stay cheap however big the file is. Separately, a file name that points at a device or pipe should read as empty rather than be read.

Today Refresh calls Parse, which trims and decodes every line as UTF-8, records headers, and also splits every key=value line into entries for every section. Each Section keeps lastLine, its last non-blank line, which is updated while the entries are collected. Most readers ask for one section, so all that work on other sections is wasted. I want a first pass that only finds headers. It records each section's header line and endLine, meaning the next header or the end of the file. Each section is then parsed on first use, marked with a parsed flag. lastLine then has to default to -1 until that parse.

FindSection and FindEntry must return non-const pointers so they can fill a section lazily from const readers. Header detection must match the old trimmed-text rule, including blanks that are not ASCII, so that splitting stays the same. Tests should check reads and writes across sections, and that a pipe path reads the default without blocking and cannot be written.